When the program's exit is killed while the search caches are being stored in the common resources, a file can be left in the external storage directory for a blob row that was never written. No row names it, so nothing reads it or removes it. Each such exit adds another, and the files pile up across sessions. When the common resources are next opened, these orphaned files should be removed. Everything else must stay: files that rows name, names the program never gives, and symbolic links along with whatever they point to.

The search engine's packer writes a bag's file into the common resources' external storage directory before it writes the TB_BLOB row that names it. If the exit dies between the two steps, a file whose name matches no FG_BLOBGID is left behind. The docbase side already calls RemoveStrayExtFiles in its close work. Doing this cleanup at exit is not reliable for the common resources, because it is the exit that gets killed. Opening is the dependable point, since nothing should be writing into that directory yet at open time. That is probably why the cleanup belongs in TNotebaseDM's opening of ComResDB. I should check whether the docbase's matching rule can be shared.

The removal has to stay narrow. A file is a candidate only if its name has the form the program gives: an upper-case braced GUID followed by ".txf". A lower-case GUID, a name like "notes.txf", or a GUID with another extension is not something the program wrote, so it stays. A symbolic link must be neither followed nor deleted, even when its name looks like an orphan's. Its target, which may lie outside the directory, must remain untouched. So the link check comes first, before anything reads or removes the file.

The search engine's session test also needs an update. It should copy a real bag's file under a fresh GUID to stand in for the killed exit. It should then simulate the next start by pointing VELLUMBOOK_HOME at the fixture's directory and opening and dropping a TNotebaseDM. Constructing the DM switches the application context, as the existing InitNoteDM test shows, so afterwards the fixture's ComRes has to be restored through AppContext::SetComResDB.

The new test needs the following setup. Under a temporary home, it inserts a plain-text blob row with save mode 2 and writes that row's file. It then plants one file for each of the four other cases, plus a link whose target is "target.txf" in a separate temporary directory, and opens the common resources again. Whether a file was kept is judged by isSymLink or exists, because exists follows the link. The target's content must still read "kept". The test also pulls in bwBlobTypes.h to get bdtPlainText.